Statement rows are being cut short. Any dateless line that begins with a totals or closing-balance phrase ends the table on its page, even when it is only the second line of a transaction's description. "Card payment to" followed by "Total Insurance Ltd" or "New Balance Athletics" therefore drops every row after it. A real foot of the table should end the table only when it also shows an amount; words alone should join the row above. Summary totals should also stay correct when the column header is printed again partway down a page.

Today `is_foot_of_table` takes only the first cell's text. It returns true when `label_of` finds a Closing-category label or a phrase starting with "total", or when the bare word is "total" or "totals". The row reader calls it on dateless lines and treats a hit as the end of the table on that page. The trouble is that payee names such as "Total Insurance Ltd" or "New Balance Athletics" sit on their own dateless line under "Card payment to". They pass the label test, so the table closes early and the later rows are lost.

The label test by itself is still right, so I keep it and rename it `is_foot_label`. The full test becomes `is_foot_of_table(const text::Line&)`, which needs both the label and a figure on the line. A figure means `strict_money` accepts a cell after the first, or accepts the last space-separated word of the first cell, which covers "Closing balance £94.00" printed as one cell. I considered a stricter word list so that "Total Insurance" stops being a label. That fails for any name a bank's customers happen to pay, so keying on the amount is the sturdier signal. A real foot always prints a sum.

For edge cases I rely on `strict_money` wanting two decimals, so "Total paid out | 5" does not count: a whole number can be a reference or a quantity. "0.00CR" should still count, which I pin down in a test instead of assuming. A line with no cells is not a foot. "Closing balance" with no amount is not a foot. "Total | Insurance | Ltd" spread over cells has no money, so it is not a foot. "Total Fitness Ltd | 5.00" has an amount but no foot label by the current rules, so it stays false. In the rows test I also want a "Totals" line with real figures to still end the table, with a dated row after it ignored. A dateless "TOTALS" on its own should instead join "Transfer from".

Every caller of the old string-based function has to move to the line-based one, and the header declaration changes with the new doc comments. The label unit test keeps its table of strings but calls `is_foot_label`. A second table runs single lines through `sorvane_test::parse_lines` and `is_foot_of_table`.

For the summary side I add a case where the "Date / Description / Money out / Money in / Balance" header appears again mid-page and again on the next page. Its "Money out" and "Money in" cells sit right above row figures, and those figures must not be read as totals. The test expects five rows, totals of 520 and 240, and a Reconciled confidence. Whether the summary reader already skips repeated headers below the first still needs a look. The existing header-cell test covers only the top header. If this new case fails, the header detection in `SummaryReader::step` is probably where it goes wrong.